Nothing checks that the full fight with the dungeon's hall guard plays out correctly. The guard should be killed by the hero's laser and two impact grenades while the hero survives. Physics and collisions must be on, as when the program runs. The fight should also replay identically on every run. Without coverage, damage, grenade or determinism regressions in that encounter go unnoticed.

The game-side demo tests drive scenes pass by pass through Start and Pass. The existing ones cover hero control, the race and the dungeon droid's grenades. None of them play a whole fight script against an enemy with world physics and collisions enabled. The integration side only has PlayDungeon with a fixed kScript and 160 frames. I'll reuse one fight input file under tests/integration/fixtures for both layers, so the pass-by-pass expectations and the end-to-end run describe the same fight. In the game test I read that file into a string and hand it to Start. I also need fstream and sstream includes.

The test should pin down the course of the fight, not only its end. By pass 200 the guard's life is below its starting value minus 10, because the first grenade went off beside it. At that point the hero is still at 150, unseen. I then run until pass 1000 or until the guard's life reaches 0, whichever comes first. The guard must be at exactly 0, the hero above 0, and one grenade of kind "1" left. I hold a reference to the guard found by name, so its life can be read as passes advance.

On the integration side, PlayDungeon takes the script and frame count as parameters with the old defaults, so the existing test is unchanged. The new run uses 1000 frames, checks the saved grenades line, and compares two runs for identical save and output.